Pressing Delete in the verify list removes the selected files from disk for good, with only a vague "Delete Selected File(s)?" prompt, and any failure is reported as "file not found". Delete should send files to the Recycle Bin. Shift+Delete should delete permanently, after a clear warning that names how many files. Separately, when the progress strip is hidden, the run's current file and result should still show in the status bar.

Today `lvKeyDown` ignores Shift and Ctrl. It asks one question and calls `platform::RemoveFile` on each selected row. Every failure becomes "Error file not found", even when the real cause is something else. I'll have `lvKeyDown` only read the Shift state and pass it to a new `DeleteSelectedFiles(bool forGood)`. A test can then drive both paths without faking key state. I gather the selected entries before asking, so the Shift+Delete warning can give the exact count. It uses Cancel as the default button. If no selected row has data, I return quietly. Each failure checks the error code: not-found and path-not-found keep the old text, and anything else shows the OS error text.

The run feedback now has to write to the status bars. So `TRunFeedback` takes `sBar_` and `sBar2_`. Members initialise in declaration order, so `feedback_` must be declared after both bars, or it would get unbuilt controls. The view gains `SetCurrentFile`, routed through the recorder like the other texts. `ProgressShown` goes away, since the feedback no longer depends on strip visibility. Its callers still need a look. A test should confirm that a finished run with the strip hidden leaves "Complete in 0 seconds" in the status bar.